Large upload bodies are slow to take in. The bounded body reader grows its string piece by piece, so a big answer upload gets copied repeatedly while it arrives. This is wasteful now that uploads are decrypted and peeked before parsing. Bodies should be taken in without that repeated copying, and the size limit must still hold.

Today the Bounded wrapper in Route starts with an empty std::string Body. It appends each chunk the ContentReader delivers and sets TooLarge once Body.size() plus the chunk would pass MaxBody. For a large upload, the string reallocates and copies what it already holds several times as it grows. Upload is about to decrypt the whole body once more to peek at the event code, so this extra copying adds up. The client usually declares Content-Length, so I can reserve that much once before reading.

The declared value comes from the client, so I do not trust it for the limit. I reserve only when it parses to a positive number no greater than MaxBody. A missing header, a header that does not parse (toLongLong gives 0), a negative value, or an oversized one all reserve nothing and fall back to growing. The per-chunk check against MaxBody stays exactly as it is, so a body longer than MaxBody is still cut off, whatever was declared. A test should confirm that a body over MaxBody is still refused and that a normal upload still works. The oversize-upload test in the other file exercises the path that follows.